When an exported page is shown in the output editor, its lines are split there. For a large page that work can hold up the interface. The page should be split away from the editor that shows it, then handed over whole. Saving must still write the output editor's own line breaks.

The store can already take text through AssignText, which splits a shared block into its own lines. The export thread now builds the page's lines in a separate store, so I want a cheap way to move them into the output editor's store. I swap lines_ and blocks_ together, because the lines point into the blocks. I also copy the encoding and keep this store's LineBreakStyle. I prefer this to re-splitting or copying line by line, since both repeat the work I am trying to move off the GUI thread.

The subtle part is wholeText_, the shortcut that writes the split block out in one piece. It is only valid under the break style it was judged against. So I carry it over only when the two stores' lineBreakStyle_ are equal, and I always reset it on the other store. The other store is left empty and is notified Cleared, so whatever shows it knows. This store is notified Inserted for the new line count, after RemoveAllLines clears the old content.

The tests should pin down four things. The lines and encoding arrive, and the first line still points into the same block. The source store ends up empty. The notifications come in order: the store's clear, then the source's clear, then the store's insertion. Saving joins the lines with the store's own breaks when CR LF lines go into an LF store, or when mixed breaks are taken in.